Closing the main window while a CT scan is running does not end the scan the way the user's Cancel does. The user gets no cancel message and no save question. Closing during a running CT (or sound field) scan should cancel it exactly like pressing Cancel. The window should close only after the run has returned, so results are not lost.

In Tf_ct::b_startClick the scan runs inside ct_messen(sim), which spins its own loop. The main window's FormClose therefore fires while that handler is still on the stack, and it starts tearing things down. The CT window has no way to tell the main window it is mid-run. The main window has no way to ask it to cancel. I keep a `running` flag around the ct_messen call. In register_ct_module I chain a handler onto main_pages.cancel_run that does nothing unless fct() exists and is running. If it is running, it sets ran to true and calls b_cancelClick, so the usual message and save question still appear. The sound field page gets the same hook.

FormClose then sets Action to caNone and records that a close is pending. At the end of b_startClick, after bsw_measure and ts_params are restored, I call m.run_ended(). That method queues the actual Close from the message loop, so the scan handler unwinds first. Closing from inside the handler would be the tempting alternative, but it would destroy the window under a running stack frame. A test should close during a CT run and check that the cancel path ran and the window still closed afterwards.